Dragging across the grid with the left button held should select the rectangle from the cell where the press happened to the cell under the pointer. Today the selection grows from wherever the current cell ends up after the click. If the click's own handling moves the current cell, the drag selects the wrong block.

Right now mousePressEvent sets dragging_ and calls gridClick. mouseMoveEvent then calls gridDragTo with only the target row and column. The column is clamped to between 1 and the last data column, Cols() - 2, which keeps the spare column out. The row is held to at least 1. According to its declaration, gridDragTo extends the selection from the current cell. So the starting point is whatever state gridClick and its MouseDown handling leave behind, not the cell the user pressed.

My fix is to store the pressed cell in a QPoint member anchor_ (col, row) in mousePressEvent, before gridClick runs. gridDragTo then takes the anchor row and column as well as the target. I could instead re-read the current cell once the click finishes, but that still depends on what the click does, and that is the fault.

The anchor column gets the same clamp as the target. A press on the spare column then can't start a selection there. The anchor row needs no clamp, because presses with row or column below 1 already return before the anchor is set.

gridDragTo's declaration and body have to change to match, and every other caller needs checking. A test should click a cell whose click handling moves the current cell, drag, and confirm the selection runs from the pressed cell to the pointer.